The server and cloud-key settings are read and written in several places, and those places disagree. The network config dialog falls back to port 9296 and user "sa" when the file has no values. The data module falls back to 9291 and "SYSDBA". The account-set picker reads the cloud port on its own. The checks for blank IP, port, user name and cloud key live only in the dialogs. I want one owner for these settings, so that every screen shows and connects with the same values and the same validation. Blank or bad input should still point the user at the right field.

Today `TfrmNetConfig::load` opens the ini through `IniFile` and reads the `Servercfg` section itself. It reads the keys with its own defaults: `ServerPort` 9296, `LoginNetName` "sa", `ServerIp` 127.0.0.1. For `PWD` it decodes the stored value, or falls back to `DefaultPassword` when the value is empty. `Tdm::ConnToNetFireBird` repeats almost the same reading, but with port 9291 and user "SYSDBA". `TfrmSelectDB::connectList` reads `CloudPort` with its own default, while it takes the rest of the settings from `LoadSettings`. So what the dialog shows for an untouched file is not what the program actually connects with. Even the dialog's own warning, "默认为：SYSDBA", contradicts the "sa" it fills in. The read uses the key spelling `ServerIp` while the write uses `ServerIP`. I still need to check how `IniFile` treats key case before I trust that the two line up.

The root cause is that no single component owns the server section. Every caller re-derives the section name, key names, defaults and password handling. The `SettingsStore` work already has a key table with exactly one default per key. So the fix is to give it the server side as well. A `server()` accessor returns a `ServerSettings` value with IP, port, user, decoded password, cloud port and UKEY. `saveServer` and `saveCloudKey` write those values back. The dialog, `Tdm` and `TfrmSelectDB` then all ask the store instead of opening the file. I could instead patch the dialog's defaults to match `Tdm`, but that only hides the drift until the next reader appears.

The validation goes the same way. The blank checks for IP, port and user name, the trimming, and the newline stripping of the cloud key belong next to the write. Any future caller then gets them too. That creates a problem for the dialog, because it still needs to focus the offending edit. So the store raises a `FieldError` that names the field. The dialog shows it through `showIn(m_msg)` and looks the widget up with `findChild<QLineEdit*>(e.field())`. That lookup only works if the edits' object names match the names the store reports. I have to verify that `edtIP`, `edtPort` and `edtName` are given object names, or give them names. Otherwise the focus silently does nothing. The cloud key has only one field, so a plain `UserError` is enough there. Any other exception falls through to `m_msg.error` with `ErrorText(e)` instead of a hand-rolled `fromUtf8(e.what())`.

There are a few edge cases. An empty stored password should still resolve to the default password, and the store should do that in one place. A stored password that cannot be decoded should not silently turn into garbage. The store can flag it, and `connectList` adds a hint to the `ConnectError` only in that case. The early return in `save` when `btnLan` is unchecked stays as it is. A cloud key pasted across several lines must come out as one trimmed line. A key that is only whitespace must be rejected before anything is written.

Beyond this dialog, `Tdm` needs to hold a shared store and derive `iniPath()` from it. `TfrmSelectDB` should create its store lazily and use `defaultPassword()` for delete and change-password. The `IniFile` includes can go from all three files. I also reorder includes where I touch them.

Tests should pin down several things. A missing server section yields the same defaults through `server()` for every caller. `saveServer` trims and round-trips all four values, including the encoded password. Each blank field raises a `FieldError` whose `field()` is the matching edit's name. `saveCloudKey` strips CR and LF and rejects empty input. An unreadable `PWD` sets the unreadable flag rather than throwing.